The solar-system position code carries its own private copy of the engine's 2-D float vector, `hkvVec2`. Now that the platform layer provides a shared engine math header, this duplicate gets in the way: the engine's vector types should have one definition everywhere, so positions, maps, the camera and rendering all work with the same vector type.

Right now this file defines `hkvVec2` itself, just above the `Quill::FarlaneBase` namespace. It has x and y defaulting to zero, constexpr constructors, addition, subtraction, negation, scaling by a float, the compound assignments, `dot`, `getLength` (via `std::sqrt`) and exact `operator==`. The new rendering header pulls in "Platform/engine/Math.h" for `hkvVec3`, and the render context now includes that header. Once a translation unit sees both this file and the engine math, it would probably get a second definition of the same type. So I delete the local struct and include "Platform/engine/Math.h" instead, rather than wrapping this copy in a guard or moving it into the namespace.

I still need to check that Math.h's `hkvVec2` offers everything the polar/Cartesian code and its callers use: the default of (0, 0), the constexpr constructors, `dot`, `getLength`, `operator==`, the compound operators and float scaling. If any of these is missing, the fix goes into Math.h, not back into this file. I keep `<cmath>` because the polar conversions probably still use it. The existing position tests should pass unchanged. They are worth running to make sure that conversions and equality behave exactly as they did before.